Checking local files against the patch manifest uses memory in proportion to each archive member. For a plain member, verification loads and expands the whole member into memory before hashing it. For a "pak_" member, it reads the whole stored entry and builds the full single-file payload in memory before hashing that. On installs with large archive members, running several verification workers at once can cause a large spike in memory. Verification should hash archive members in pieces so that memory use stays bounded per worker. The result must not change: the same MD5s and the same mismatch decisions.

Today `localMemberHash` gets the archive from the shared `ArchiveCache`. For a "pak_" member it calls `readStored` and then `buildSingleFilePayload` and hashes the whole result with `md5Hex`. For any other member it calls `readEntry` and hashes the whole expanded contents. In both cases the whole member sits in memory, sometimes in two copies, before any hashing starts. The hash itself can be computed incrementally, so the buffering is only a side effect of the archive API that returns whole strings.

My plan is to hash with an incremental `Md5Stream` and give it pieces from a `vfile::ArchiveReader`. That reader exposes `readStored` and `expand` with a callback, and it owns an open archive handle and buffers. A "pak_" payload as served is a header followed by the stored bytes. So I can feed `singleFilePayloadHeader(entry->originalSize)` into the hash first and then stream the stored bytes, and I never need to build the payload at all. The lookup goes through `archive->find(ref.memberPath)` so I have the entry's sizes. I refuse a pak entry whose `storedSize` or `originalSize` is zero. I believe that matches what `buildSingleFilePayload` would reject, but I should check that, because a difference here would turn a former mismatch into a match or the reverse. The `namesAreLowercase` guard stays as it is.

I could create a reader inside each call. But a reader holds an open archive and buffers, so reusing it across the entries a worker checks is the point. I'll add a `verifyEntry` overload that takes a reader. The worker loop in `verifyLocalFiles` gets one reader per thread, because the reader is stateful and not meant to be shared between threads. The existing three-argument `verifyEntry` stays `noexcept` and builds a temporary reader inside its own try block, so that a failure while constructing the reader still counts as a mismatch. The header comment should say that members are read in pieces and should document the new overload.

Tests should pin down that the MD5 values are unchanged: for a plain compressed member, a raw member, and a "pak_" member, the streamed hash must equal the hash from the old whole-buffer path. They should also check that a member missing from the archive, a pak entry with zero sizes, and a truncated stored entry all report a mismatch rather than throwing. And the multi-worker path should give the same list of entries needing patching as a single-threaded run.